The blob serializer writes counts, lengths and stage argument indices into 32-bit fields. It never says when one of them cannot fit. Serialization should fail with a clear encode error naming the field that overflowed. Node order and duplicate outputs must still be kept. These failure paths also need to be testable without building gigabyte-sized graphs.

At present serialize_with takes a GraphStore and a list of outputs and returns bytes or an EncodeError. Its comment only says it writes one snapshot of the nodes and exactly the given outputs. Every count, string length and stage argument index goes into a u32. Nothing documents a check against that width, and I can't rely on one happening. So I'm moving all those writes behind a single checked helper. The helper compares each value against a limit. When a value is too large it records a message naming the field, the value and the limit, and the partial buffer is abandoned.

Testing that against the real limit of 0xFFFFFFFF would take enormous inputs. So I'm exposing encode_blob, which takes a node list already in id order and a field_max. It defaults to kBlobFieldMax, and serialize_with passes that value. I'm also exposing put_params with the same bound so the params section can be tested on its own. Tests should set a small field_max and confirm that each overflow is reported: param count, string length, input count, stage member count, argument count and argument index. They should also confirm that a value equal to the limit is still accepted, and that output order and duplicates survive a round trip.